Every test fixture that runs against the lab repeats the same boilerplate. Each one starts the lab once per suite, tears it down afterwards, and clears faults after every test, and each declares its own static lab pointer. The fixtures drift apart and the code is noisy. We want one shared base that every lab-backed suite uses. Suites should still choose their own lab options.

Right now AgentTest derives from testing::Test. Its SetUpTestSuite calls labtest::Lab::Start() and asserts success, and TearDownTestSuite resets lab_. TearDown asserts ClearFaults(), and there is an out-of-class definition of the static lab_. OnceTest, RunTest, RunCommandTest, UpdaterTest and the enroll LabTest suites carry near-identical copies of this. The enroll ones differ in cert_lifetime and in clearing faults in SetUp rather than TearDown, and the others in echo options or in extra setup or teardown work.

I'm moving this into a labtest::SharedLabTest base in support/shared_lab.h. The base owns the static lab_, starts it with default options, clears faults in TearDown, and offers StartSharedLab(options) for suites that need something other than the defaults. AgentTest uses the default lab and no extra teardown, so it only needs to change its base class, include the header, and drop its own lab_, its suite hooks and its TearDown. Fixtures that do extra teardown, such as RunTest and UpdaterTest, must call SharedLabTest::TearDown() so faults still get cleared. UpdaterTest needs ASSERT_NO_FATAL_FAILURE around StartSharedLab before it uses lab_. The existing tests stay as they are, and they should keep passing against the shared lab. That shows setup and fault clearing still happen.